Importing readers from a CSV file only works when every line is "address, name" with no heading row. If a file starts with a header such as "メール,氏名", that line is refused as having no address. If the columns are "name, address", every line is refused.

The user also cannot see how the file will be read before it is imported. The result does not say how many lines were refused or how many were already registered.

The import should work out which column holds the address and whether the first line is a heading. It should show a preview of the rows with any refusal reasons. The report should count refused lines and duplicates.

Today `CsvImport::run` splits each line, pads it to two fields and trims them. It then treats field 0 as the address (cut with `fitWidth` at `ColumnWidth::kName`) and field 1 as the name. Lines whose address and name are both empty are skipped. Every other line either is inserted or goes into `report.rejected`. That happens for a line whose address has no "@", for one whose address, as stored, gets a fault from `ImportRules::addressFault`, or for one whose key is already known. Nothing in the loop knows about a heading row or a swapped column order, so both cases reach the user as a list of refusals.

I want to pull the per-line reading out of the loop into one helper. It takes a line and a layout and returns the stored address, the shown address, the name, the blank flag, the "@" flag and the fault. `run` and a new preview then reach the same verdict on the same line, so the preview never promises something the import refuses, except a line whose address is already registered. The helper keeps the current details. The fault is checked on the address cut to `kAddress`. Control bytes become '?' only in the shown address of a line that has a fault. A line without "@" still has no fault, so its rejected entry stays "address,name" with no reason appended, as it is now.

For detection I read the first few non-blank lines and count the lines with an "@" in column 0 and in column 1. If neither column has any, there is nothing to go by and the default layout stays. The first line is taken as a heading when it has no "@" in either column. The address moves to column 1 only when column 0 never holds an "@". So a file with an occasional stray "@" in the name column still reads as address-first. I prefer this to asking the user up front because most files settle it by themselves. Since `run` takes the layout as a parameter, the window can still pass a layout the user has corrected.

In `run`, the heading is the first line that is not blank by its fields. It is dropped through a pending flag rather than by counting raw lines. The preview starts at index 1 when `header` is set, because `firstLines` has already dropped lines that trim to empty. The preview row holds the address and name cut to their column widths and the fault. A line with no "@" gets the refusal text "メールアドレスがありません。". In the report, every refused line (no "@", a fault, or a duplicate) increments `refused`, and duplicates also increment `duplicates`, so the window can state both counts.

Other code has to follow. The header needs `CsvLayout` (with `header`, `addressColumn` and `nameColumn()`), `CsvPreviewRow`, the new statics, and the changed `run` signature. `IntakeReport` needs the two counters. The CSV import window probably has to call `firstLines`, `detectLayout` and `preview` before it starts the import, and every other caller of `run` still needs a look.

Tests should pin down detection. An address-first file with no heading keeps the default layout. A heading row sets `header`. A name-first file moves the address to column 1. A file with no "@" anywhere gives the default. In `run`, the heading line must not appear in `rejected` or in the counts. Preview rows and the import should agree on which lines are refused. `refused` and `duplicates` should match a file that mixes bad addresses, missing "@" and an already-registered address.